A few tool-runner tests are slow or timing-dependent. The check of which leading lines survive in kept error output re-compares ever longer prefixes for each line end, so large random outputs make the test crawl. The leak test's "flood" tool writes without end, so a cancel can race with the output cap, and the way the run ends depends on timing. The uncollectable-status test also passes an explicit sixty-second timeout that it does not need. I want these tests to be fast and deterministic, checking the same behaviour as before without depending on scheduling luck.

In keptLinesAtRandom, the loop over lineEnds builds kept.left(end) and err.left(end) for each line end before the first that fails, and compares them. That costs about the line count times the output size, and with randomly sized outputs it adds up. Both prefixes share one common start, so I can find the first differing byte once with std::mismatch over kept and err, which needs <algorithm>. After that, a line end counts as whole and common exactly when it is no greater than that position. This also covers the old end > kept.size() guard, because the mismatch position never exceeds kept's length. The rule for headEnd stays the same: take the last end before the first one that fails. A line end equal to the shared length still counts, which matches the old check of whole-prefix equality.

In nothingLeftBehind, the cancel branch alternates between hang and flood, and flood is an endless yes. A cancel that arrives 20 to 39 ms in might therefore land before or after the runner's output cap has already stopped the tool, and what the test sees depends on the machine. I add a script that writes a bounded 50,000,000 bytes of zeros and then execs sleep 60. I am relying on that amount being well below the cap, and I should confirm it against limits. With it, the run can only end by the cancel, either mid-flood or during the sleep, while the pipes still carry heavy traffic. I keep the existing flood script around, since the uncancelled cases probably still use it.

In statusThatCannotBeCollected, the explicit 60000ms timeout is not what that test is about. It is about SIGCHLD being ignored and the status being lost. A default-constructed ToolRunner expresses that better, and the test should still expect StatusLost with exitCode -1. I should check that the default timeout is long enough for the script.

The tests should then pin down three things. The head of the kept output is exactly the whole-line common prefix. Cancelling a flooding tool always leaves no descriptors or processes behind. A lost status is reported as StatusLost.